The filled 3D views of a room pick which side of each wall to paint from the external-plane flags. This goes wrong for rooms whose walls are not all on the outer shell, such as U shapes, combs, duct halls or triangulated rooms. For those, some walls get painted on the outer side, and with back faces culled the inside does not show from every angle. Every wall that bounds the space the planes enclose should be filled on the side facing into the room, whichever way its normal runs. Panels inside the room should stay filled on both sides.

Today the view helper decides the filled sides from two flags, IsExternal and FacesOut. A plane that is not external gets both sides. An external one gets its front when its normal faces in and its back when it faces out. Both views, the GLUT display and GL_Window::drawPlanes, pass those flags per plane. The external-plane detection only knows about the shell, so for concave or subdivided rooms it cannot say which side of each bounding wall is inside. My plan is to move the decision into the room. It already builds an enclosure that can tell whether it encloses space, which planes bound it, and which side of each lies outside. The room can return one bit mask per plane, front bit 1 and back bit 2. When the planes enclose nothing, I keep the old shell logic as a fallback, and planes that bound nothing keep both sides.

The helper then only decodes that mask. Both views compute the vector once per frame and index it by plane, and FillPlane gains a parameter. A test should build several shapes with flipped normals. For each plane, it should step just off each side of its first triangle's centre and check that each side's bit matches whether that point lies inside the room. A shoebox without its ceiling should reproduce the old external-flag result.